In the Mp3Gapless test DecodersGiveTheSourcesExactLength, the range-for loop over the cbr and vbr encoder settings is wrapped differently from the project's formatter output. Reflow it so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The loop in DecodersGiveTheSourcesExactLength iterates over an initializer list of two pairs, "cbr" with mp3Params(128, 1, 5) and "vbr" with mp3Params(96, 1, 5, 3). Today the structured binding sits alone on one line and both pairs are pushed onto the next line. That layout probably does not match what the project's clang-format configuration emits. The wanted layout keeps the first pair on the line with the for header and aligns the second pair under it. This is purely a whitespace change. I am not restructuring the list or pulling it into a named array, because that would be a real edit to a test whose purpose is checking exact decoded length.

Nothing semantic moves. The same two encodings run, and SCOPED_TRACE, the output file naming and the encodeWithJob assertion all stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should now produce no further edits to this loop.